The default virtual board serial "VB000001", the 9-byte frame and serial sizes, and the 24-bit pin mask are each spelled out separately in many places. These copies can drift apart. Every component should take these board protocol facts from one shared definition, so they always agree.

Today this headless-run header defaults HeadlessOptions::boardSerial to the literal "VB000001". Its header comment names the same serial for the VirtualBoard it wires in. The run tool's Options, BoardOptions, BoardModel and BoardConfig each repeat that literal in their own char[9] or string. Frame length, pin count and the 0xFFFFFF mask are likewise redefined locally in several places. Nothing ties these copies together. A changed serial or frame size would silently split the headless runner from the board model.

The plan is to include the shared board protocol header, device/board_protocol.h, and default boardSerial from its defaultVirtualSerialNumber. The comment should then speak of "the default virtual serial number" and not restate the digits. The fixed-size char arrays can't take a constexpr string in a default member initializer, so they get a constructor that fills them, with the array sized by serialNumberCapacity. The existing "at most 8 characters are kept" note stays true. A test should check that a default HeadlessOptions, the run tool's Options, BoardModel, BoardOptions and BoardConfig all carry the same serial.